Network diagram windows today are view-only. Users cannot add arms, zones, labels or capacity assessors, or balance lane flows, from the diagram. The main window's menus and toolbar should offer these editing commands for the active network window, enabled only when the view can take them.

When CCarouselApp::CreateFrame builds a network child frame, it wires up the copy-diagram action and zoomChanged to UpdateCommandUI, and nothing else. The CNetworkView inside never gets an editor, so none of the editing commands the main window now routes through ViewCommandOf and RunCommand would ever be enabled. The view now has EnableEditing(program, prompt), which, when no dialogs are passed, makes its own window dialogs. It also has a per-view table of window commands. So here I fetch the view with GetNetworkView and enable editing with m_env.program and m_env.prompt. I register copy-to-clipboard and DXF export as window commands that call back into CopyDiagram and ExportDxf, rather than having the view know about the app.

The command UI has to refresh when the view's editing state changes, so I connect editingChanged to UpdateCommandUI. Undo/Redo and the editing commands depend on whether the view is interacting, and without this they would go stale mid-drag. A test should pin down three things. The Add* commands start enabled in a fresh network window. Window commands are disabled while a drag or placement is under way. An editingChanged signal re-evaluates the menu state.